Shows should be able to play a MIDI file, with its notes and controller changes acting as timed events. Today every event a fragment declares waits behind the events declared before it, so events declared mid-show from a MIDI file would fire out of order or late. They need to fire at their own times. In capture mode, the clock is a sum of float steps that drifts, for example 0.49999997 after five steps of 0.1 s. That fires an event set at a frame's start one frame late and puts it out of sync with the captured sound.

Right now declare appends to the events array, and sort orders it once. fireDue walks from nextEvent, and anything a fragment declares later lands at the end of the array. For scripted fragments that is what we want. A MIDI file's notes, though, have absolute times and may be declared while other events are still waiting. I don't want to change declare's meaning, so I'll add declareCue. It declares the event normally, pulls it back out of the array and parks it in a cues_ vector. placeCues then stable-sorts the pending cues by time and merges them in from a given index. Each cue goes before the first later event. Key events at time -10 never count as later, so they stay first.

The merge has to run wherever firing resumes. That means sort, the start of fireDue, and after each fire in fireDue, replay and catchUp. Placement therefore waits until the event being run has finished. A cue whose time has already passed ends up at nextEvent and fires at once. room() has to count the parked cues against kMaxEvents, and clear must delete them. When rerunning, a tag that already declared a cue must not declare it again. I'll also track running_ around fire, so commands run by a cue know the show time they belong to.

For capture, a frameRate field lets advance set the clock to exactly k / fps instead of summing steps. The demo sets it from gCapture. keyLogTime must then write a frame start such as 48.8 as "48.8", rounding before flooring. Tests should pin that case, plus cue ordering among the waiting events.